Building the engine control object currently means calling make_shared on EngineControl with its nested Parts struct. That ties every caller, tests included, to the concrete class and makes callers include transfer headers they may not need. Construction should go through a narrower entry point, so EngineControl's internals can change without touching callers.

Today the conform handler test builds deps.engine with std::make_shared<EngineControl> and an EngineControl::Parts aggregate holding client, download, upload and downloadTiming. The download handler test and the bridge's Assemble do the same, so the concrete class and its nested Parts type leak into every call site. The engine control header also includes engine/transfer/manager.h, probably only because Parts names the transfer manager types. I want a free factory, NewEngineControl, that takes a standalone EngineParts struct. It matches the transfer::NewManager style already used in these tests and lets the implementation hide behind it.

The header can then drop its manager.h include. Assemble still uses transfer managers directly, so that file has to include engine/transfer/manager.h itself. Other includers that relied on it transitively still need a look. Designated initializers keep working unchanged with the new aggregate, including when fields such as client are left out, as the download handler test does. The existing handler tests should keep passing, which confirms that the factory wires the parts up the same way.